The statement-review test, which checks every SQL statement against the reviewed list on both back ends, has become long and hard to read. Much of it repeats checks that the case-choices tests already own, such as each stored field's round trip and the failed fault-list save. It also runs the batch executable by hand and carries includes it no longer uses. At the same time, it never checks that the written reports carry the hostile bus name byte for byte. I want the test shorter and focused on its purpose: statements reviewed, data kept as data, other cases untouched, and names intact end to end.

Right now `storedChoices` does a lot. It inserts a foreign SCR_CONT row, sets object variables, and checks `checkedObjects` and `loadObjectVars` field by field. It compares the line fault's name, i/j names and percent in separate expectations. It also renames SCR_FAULTBUS away so that a save fails and rolls back. Most of that belongs to the round-trip tests in test_casechoices, so here it only adds length. This test's own claims are narrower: the hostile and decoy cases change only their own rows, and the names come back byte for byte. I'll keep exactly those. The fault names get collected from whatever `loadFaultList` returns and compared with the sorted chosen names, along with the stored Bus_Name rows. I'll keep `loadObjectVars` as a call so its statement still runs, but without asserting on what it returns. For the branch fault, a small `text` lambda joins name, iName, jName and percent. One string comparison then picks out the fault and checks it after reload. The options-row rollback stays, and its comment now says what it protects: what was stored before stays.

There is a cost to trimming. Every statement these steps ran is part of what the test reviews. The foreign-row INSERT, the SCR_FAULTBUS rename pair and the statements of the failed save no longer run here. If statements.txt lists any of them for a back end, the final check reports "listed for … but never ran". So the list needs a look, and lines that only these steps produced should go. It also needs a look for any new statements, though I don't expect any.

What's missing is a check on the reports themselves. In `outputRuns` I'll do the first run of each unit mode with the request as `testrun::everyReport` builds it plus the grouping flags, before turning off `writeSheet`. Then I'll assert that temp/rep_txt.txt contains `busH` as raw bytes, using `testproc::fileBytes`. This shows the hostile name survives the whole path from the database to the text report without being re-encoded. After that check, `writeSheet = false` keeps the follow-up runs as before.

In `batch`, the hand-written QProcess start/wait/exit-code sequence becomes `testproc::run`, checking `code` and printing `err`. That matches how the lost-server test already uses support/proc.h. The Qt widget includes (QCheckBox, QComboBox, QLineEdit and the rest) and QProcess/QTemporaryDir can go. I still need to confirm that uitest.h provides what the dialog and tree parts use. The `dialog` step currently installs its own runner that clears `openViewers`. I'd drop it only if the shared harness already keeps viewers closed, and that needs checking before I rely on it.

`readList` can be folded into one branch per line kind without changing what it accepts. A note line that follows a statement is appended to `why`. A note line before any statement, or a line without " | ", now fails with one message: want "tags | statement", or a note after one. Anything else becomes an entry with its line number. I'll keep the counter increment ahead of the blank/comment skip so the reported line numbers still match the file. The last loop in `checkAgainstList` collapses to one EXPECT of `seen || !tags.count(backend)`, which is the same condition. The header comment shrinks to the two views: the statement hook and the engine's own trace or log.

A run on both back ends should pin down three things. No unknown statements and no unused list lines. The byte-for-byte bus name in rep_txt.txt for both unit modes. The reloaded line fault's joined text equal to the expected key, with the other cases' rows unchanged.